The workbook written for a study's results carries only the results and the settings of the run. The samples that were fitted are not in it, so a reader cannot see or check the inputs behind each result without the original table. The workbook should also hold the samples as they were fitted, on their own sheet after the other two, with the same column names a table of samples uses. Numbers should come through as numbers, read with the decimal separator they were typed with. Anything that does not read as a number should stay exactly as typed.

WriteStudyResults now fills the "Sheet1" worksheet with the study rows and renames it, then calls AddSettingsSheet. It returns with two sheets. Nothing about the samples reaches it. So the caller has to pass the sample vector, and also the separator the samples were typed with. The reading side is moving to parse table values with the program's separator, with '.' accepted too. The export should read numbers the same way, or a value like "2,5e-07" would land as text in one place and as a number in the other.

I'll add a third sheet built from study::SampleColumn. Its Name gives the headers in row 1 and its Text gives each cell's string, one sample per row starting at row 2. Reusing SampleColumn keeps the sheet's headers identical to the samples table's, so the sheet could be pasted back as input. The name column is always written as text. Empty cells are skipped. Every other cell goes through ParseDouble with the separator. On TemraError I write the text as typed instead of failing the export, because the sample's own result row already explains the error, and dropping the value would hide what was entered. I also need a CheckRows call for the samples before the workbook is created, like the one for the results, so an oversize sample list is refused up front. A column width setting keeps the names readable.

The test should check these things. There are three sheets, named "Study Results", "Settings" and "Samples" in that order. The header row matches SampleColumn::Name for every column. A comma-typed measurement and a dot-typed error, written with ',' as separator, both come back as doubles. An unreadable density such as "abc" stays a string. The sheet's row count equals the number of samples plus one.